The public header says too little about two options hosts already use. For the entropy and attention positions it only points to the README, so a host cannot tell from the header how a window is chosen or why a plain picture stays centred. For resize it does not say how the output size is rounded, which filter is used, or that resize cannot be combined with lossless. output_w/output_h do not mention resize, and the error list lacks the position and resize messages. The header should be a contract complete enough to predict output sizes and failures.

Right now the comment on the position values gives the compass gravities exactly, but it covers entropy and attention in one sentence and sends the reader to the README. The resize_w/resize_h comment says only that the crop is scaled down to fit, keeping its ratio and never enlarging, and that a 0 side is free. output_w/output_h are described as "the size of the picture encoded" with no word about resize. The list of failure messages has the quality, orient and metadata option errors, but none for position or resize, so a host that matches on messages does not know those strings exist.

The behaviour is already fixed in the internal code. POSITION_SIDE is 320. resize_size states that the side that sets the scale hits its target exactly and that the other side is rounded with halves up and is at least 1. resize_area uses Lanczos 3 with alpha premultiplied. jpeg_decode_scaled decodes at 1/2, 1/4 or 1/8. A host that needs an exact w x h thumbnail must know these rules, so I'm putting them in the header and not only in the README.

For the positions I describe the measure itself. The reduced copy is the upright picture averaged down to at most 320 pixels on its long side. One reduced pixel is left off each side of the window. Entropy is the Shannon entropy of the luminance histogram. Attention is the sum of squared per-pixel scores, built from the gradient above 12 levels, saturation above 48, and 96 for skin tones. I'm also stating the tie rule: scores within 0.5 % of the best (0.005 bits for entropy) tie, and a tie goes to the window nearest the centre. That is the edge case users will ask about, because a flat picture has to keep the centre box. Every one of these numbers has to match position.cpp, so I still need to check them there before I commit the wording.

For resize I define s as the smaller of resize_w / w and resize_h / h, leaving out any free side. I spell out the consequence people want: RATIO w:h with resize w x h gives exactly w x h from any crop at least that large. A smaller crop is not enlarged, so it comes out smaller. I also give the ordering: resize runs after the crop and the orient turn, and before encoding. I mention that a JPEG scaled to 1/2 or less is decoded reduced first, to at least twice the output size, so hosts understand why memory use drops. And I state "Not with lossless" so that refusal is documented next to the option.

Alongside this, the error list gains four messages: "options: position <n> out of range 0..10", "options: position applies to aspect and ratio only", "options: resize <w>x<h> must not be negative" and "options: resize cannot be combined with lossless". output_w/output_h now say they are the box's size or what resize scales it to. Each message text has to be checked against the validating code character for character, and the README should be brought in line so the two documents don't disagree.

Tests should pin down the following. Each of the four messages must come back verbatim. resize must follow the rounding exactly, including halves rounding up, the minimum of 1, a free side, and never enlarging. RATIO with a matching resize must give exactly the requested size. A uniform image with entropy or attention must keep the centred box. output_w/output_h must report the resized size in a plan. resize combined with lossless must be refused.